When the small window comes back to the foreground, no control has keyboard focus, so Tab and Enter do nothing until the user clicks something. The window should act like a dialog box. On reactivation the keyboard should return to the control that had it when the window was left, or to the first tabbable control. Enter should press whichever push button has focus.

Today SmallWindow::handle treats WM_ACTIVATE only as a trigger for onActivate() when the window becomes active. It never saves or restores focus. A plain window, unlike a dialog, does not remember its focused child. Also, IsDialogMessageW asks the owner with DM_GETDEFID which button Enter should press, and nothing answers that. So on deactivation I'll record GetFocus() in a new focus_ member, but only if it is a child of hwnd_. On activation, after onActivate(), I'll restore it. If the saved handle is gone, no longer a child, hidden or disabled, I'll fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE), which returns the first tab stop. After calling SetFocus I return 0 so default processing doesn't move focus back to the frame. I skip the restore when HIWORD(wParam) is nonzero, meaning the window is minimized.

For DM_GETDEFID I'll report the focused control's ID with DC_HASDEFID when its WM_GETDLGCODE says it is a push button. Otherwise I return 0, so Enter has no default when an edit box has focus. The message loop probably needs to pass messages through IsDialogMessageW, and that is worth checking. Tests should cover focus surviving an Alt+Tab round trip, the fallback after the saved control is disabled, and Enter clicking the focused button.